The benchmark for protected vaults already reports unlock, photo, thumbnail, field and migration costs. It says nothing about what a user feels while browsing a protected library. No figure covers reading the catalogue for the Photos view, decoding a screen of grid thumbnails, or opening a large camera photo in the viewer, and no figure sets these against the same library unprotected. Please add figures for these three everyday operations on a realistically sized library, measured both protected and unprotected on the same photos. That would show whether protection makes browsing noticeably slower.

The benchmark's main runs a chain of figure functions: unlockFigures, photoFigures, thumbnailFigures, fieldFigures and migrationFigures. Each works on the temporary vault and prints its timings through printTimes. The migration figures already switch the vault between protected and unprotected with convertVault, so the machinery for comparing the two states is there. What is missing is the browsing side. There is no measure of IQDatabaseMgr::allFiles as the Photos view reads it, of IQEncryptedFile::thumbnail called over a screen of photos, or of viewImage on a large photo.

I will add a library step at the end of the chain, passed the same shared key as migrationFigures. It inserts a couple of thousand small photos named DSC_ with a consistent set of facts: camera, date taken and dimensions. Each has a real JPEG thumbnail, so decoding does real work, and a small content file, because row and thumbnail costs should not depend on photo size. I will write both files encrypted with aesEncrypt under constantKey, in the subdirectories that IQEncryptedFile::vaultSubdirectory gives, and insert them in one insertFiles call. For the viewer I will draw a 4000 by 3000 gradient with coloured blocks, so the JPEG is not trivially compressible. I will save it as a JPEG in a temporary directory, turn it into a vault file through IQEncryptedFile::create, and insert it.

A timing helper runs three rounds and keeps the minimum wall and CPU time for each measure, matching the "best of" style used elsewhere. Each round re-reads allFiles, checks the count is above the number of inserted photos, and builds the screen from the first photos whose display name starts with DSC_. Only those have pictures; the migration photos left in the database do not. The thumbnails are decoded at 120 by 120, and the large photo is opened with viewImage for a 1400 by 900 view. A null image or a wrong count fails the round, though the fast but meaningless number is still timed and printed.

The order matters. I will time the plain library first, then call IQVaultSession::open(key) and convert with Direction::Protect, then time again. Afterwards I convert back with Unprotect, so the vault ends in the state it started in, as the migration step probably expects. I need to check that convertVault and the session behave correctly when migrationFigures has already run its rounds. The printed photo total adds migrationPhotos and the one large photo, assuming the migration photos are still in the database. That assumption needs a look.

Edge cases: if setup fails, the function returns false before timing anything, so main reports "a round failed" without printing bogus figures. The Time fields of the timing struct must start high enough for the std::min accumulation to work. I need to confirm Time's defaults, or initialise them to a maximum. The new code uses QImage and QPainter, so those includes are needed. QBuffer, QLinearGradient and std::pair probably already arrive through existing includes, but that is worth checking when building.

There is no separate test. The benchmark's own checks are the guard: every thumbnail and the viewer image must decode after protection, and the catalogue must still return the inserted photos. The exit code will then show a regression in reading protected files, not just a change in speed.